When the launcher's logo zoom runs in its own waiting loop under a headless test run, it only stops because QuitRequested reports "quit" once the run's end is reached. That mixes up "quitting" with "this run is over". The waiter should learn directly that its wait was cut short, so that QuitRequested means only a real quit.

Today Platform::WaitUntil returns nothing. A window that waits in a loop of its own, like Form2::Timer1_Timer zooming the logo, has to poll QuitRequested to know when to stop. To make that work headless, HeadlessPlatform::QuitRequested also answers true inside a run once now_ reaches limit_. So any caller asking "is the program quitting?" gets a false yes at the end of every test run. The cleaner fix is to have the wait itself report whether it ran to untilMs. I am making WaitUntil return bool: false when it ended early. For SDL that means quit_ was set. Headless, it means quit_ was set or the run stopped before untilMs, which happens when a nested run is capped at the outer run's end.

Every override has to follow. SdlPlatform returns !quit_. ListeningPlatform forwards the result. HeadlessPlatform returns !quit_ && now_ >= untilMs, and its QuitRequested shrinks back to quit_ alone. WaitMs passes the bool through, and the zoom loop breaks on false instead of checking QuitRequested. The main edge case is a headless run that stops at its limit: the logo loop must still end, or the run hangs. A test should step a full launcher session in small RunUntil increments, through the zoom and on into the game, and confirm it keeps moving.